Turning the warm reserve off with `want(false, done)` when it was never on still schedules a give-back job on the channel. That job does needless work and delays `done`. When there is nothing to release, `done` should fire at once and no job should run.

Today `want` locks the shared state and bumps `let_go` only when turning off a reserve that was wanted, then sets `ready_wanted`. After that it always schedules a job through `detail::reserve_job`, so the off path runs `give_back_kept` even when the reserve was never wanted. Nothing should be kept in that case, so the job can only cost a round trip before `done` fires. The only early return is for a channel that no longer exists.

I will read the previous `ready_wanted` under the mutex, keep the `let_go` increment and the assignment as they are, and then use one exit path: if the state is gone, or this is an off call on a reserve that was not wanted, call `done` directly and return. Turning on still always schedules `make_ready`. Repeated off calls become cheap no-ops. A test should check that an off call on a fresh reserve calls `done` right away without scheduling a job, and that off after on still goes through the job.